When an update installs a package through the system's package installer, the failure messages it can return are hard-coded in Chinese. Those messages reach the player's window, so a user running another interface language sees untranslated text. They should follow the chosen interface language.

Today `PackageInstallerHandOver::install` returns three fixed `QStringLiteral` messages. One says the installer could not start. One says the package was not installed. One says no installer was found. The updater carries its failure reason back to the player as `--update-failed`, so it shows up in the user's window. It never passes through a translator. The same fix is going into the neighbouring code: `Updater::install` and its startup messages, and the update dialog, which now passes the interface language to the updater through the environment. This file has to match, or a `.deb` failure stays in Chinese while every other message is translated.

I am wrapping each message in `tr()` and leaving the `%1` placeholder and the `.arg()` calls as they are, so the program and package path still fill in. `install` is called statically. That means the class probably needs `Q_DECLARE_TR_FUNCTIONS` in its header for `tr` to resolve. I need to check that, or fall back to `QCoreApplication::translate` the way `ServiceReply` does. The catalogs need the three new source strings. A test should check that an installed translator changes the returned text and that the placeholder still carries the path.